When a cell in the channel table is opened for editing, a screen reader announces only an unnamed text box or combo box and its value. It gives no hint of which column is being edited. Blind users editing memories need the editor to carry the column's name, the same way the column headings name it.

ChannelItemDelegate::createEditor builds a QLineEdit for free-text columns. For columns that have a choice list from CellEntry::choiceList, it builds a QComboBox. Neither editor gets an accessible name, so an assistive tool reads only the role and the current value. The heading text is the natural name, but ChannelTable::headerText can contain line breaks, which read badly. So I am adding a horizontal Qt::AccessibleTextRole to the model's headerData that joins the heading onto one line. The delegate asks the model for that role. It does not reach into ChannelTable itself, so the model stays the only place the spoken heading is defined.

I read the heading once, before the branch, and set it on both editor kinds. If a column has no accessible header text, the name is just empty, which is no worse than today. A test should open an editor on a column whose heading spans two lines and check that accessibleName() returns it as one line. It should cover both the line-edit case and the combo-box case.